The live window's event list shows stale rows. Each item keeps the text and colour it was given when it was last rendered. If the game changes afterwards, the old row stays as it was. That happens when a team abbreviation changes, when whole-team entry is turned on or off, or when the language changes. An item with an unknown code also keeps whatever placeholder text it started with.

Each row should always show its list record rendered against the game as it is now. The colour should follow the same rule. The statistician should never read an outdated line.

Today an `EventItem` holds a `key`, the `listRecord`, a `text` and a `colour`. `AddGameEvent` builds the item with a placeholder text of period and clock. `ShowEventItem` then finds the item and calls `RenderEventItem`, which writes `item.text` and `item.colour` in place. After that it tells the window the row changed. The list model's `data` just hands back the stored text and colour. So the rendering is frozen at the moment the event was written or last re-shown.

The game record supplies team abbreviations, `NoPlayerDetail` and user-statistic labels, and the language offset supplies the words for start and stop. Changing any of these leaves every earlier row reading the old values until something happens to re-render that particular item. Storing derived text next to its source is the real cause. A cached copy will drift from the record.

One fix would be to keep the stored fields and re-render every item whenever the game's names or language change. That needs every such change to find the journal, and it walks the whole list each time. A game of forty thousand events already pays for rendering all items when it opens. The cleaner route is to drop the cached text and colour altogether. `RenderEventItem` becomes a pure function: it takes a const item and returns a small row value of text and colour, defaulting to `EventItem::kDefaultColour`. The model gets a reference to the module state so `data` can render a row when the view asks for it. Only drawn rows are then rendered, and opening a big game stops building forty thousand strings up front. The key can come from the event number instead of being stored. `ShowEventItem` shrinks to a lookup plus `eventItemChanged`, and the model gains a way to mark all rows changed for when the whole list needs redrawing.

Some edge cases need care. An unknown code used to leave the existing text untouched. With no stored text it now renders empty, and a deleted one is still red. There is no blank in an empty string, so the "E" substitution is skipped. A team digit other than 0 or 1 still shows "---" but keeps the default colour. The model's marked-row override in `setShown` now compares against freshly rendered text rather than a stored field. `shown` falls through to rendering as well.

Other code has to follow. The model constructor takes the state, so whoever builds it needs updating. Callers that read `item.text`, `item.colour` or `item.key` must switch to rendering or to `key()`. The session test that lists rows with their colours is one such caller. Probably other window code reads these fields as well, and I still need to search for them.

In this test file I add a `rendered(index)` helper that renders an item from the live game, colours and language offset. The assertions then check what the window would actually show. They should pin down four things. The key of event 7 reads "E7" through the accessor. An added statistic renders in team 0's colour. An unknown code, deleted or not, yields empty text with the right colour. `ShowEventItem` reports the changed row for an existing item and nothing for a missing one, and that row reflects an edited list record. The forty-thousand-event case should still check the last key and record.